The toruca program's structure check carries its own small copy of the MIME format rules. It has a case-insensitive compare, a trim, the "--" delimiter hyphens, the Content-Transfer-Encoding key and the "8bit" and "base64" values. The file reader and writer now take all of these facts from one shared place. If the two ever drift apart, the check will say a file is fine when the reader sees it differently, or the reverse. The check should judge header lines and delimiters exactly as the reader does, from the same definitions.

Today structure.cpp has its own helpers. EqualsNoCase folds ASCII case by hand. Trim strips spaces and tabs. The delimiter is built from a literal "--" plus the boundary, and the closing line adds another "--". A part header line is split at its first ':', the key is compared to "Content-Transfer-Encoding", and the trimmed value is matched against "8bit" and "base64". None of this comes from the format module, so the checker and the reader hold two separate copies of the same rules.

The format constants now state the header keys, the separator and kDelimiterHyphens, and the reader splits a line at the separator's first character. The header notes that qelhost and the handset limits read the same facts through format/header_lines.h, without linking the module. So I drop the local helpers and use what that header offers: SplitHeader for key and rest, EqualsAscii against kKeyTransferEncoding, kEncoding8bit and kEncodingBase64, and TrimBytes on the rest. I could convert whole lines to UTF-16 and compare there, but the checker works on bytes. Byte-level helpers keep its cost and behaviour the same, and they match how the reader handles delimiter lines.

EncodingOfValue changes to take a std::string_view, because SplitHeader hands out views. The delimiter hyphens are stored as a char16_t constant, so I build a narrow string through WideToUtf8 in a small Hyphens() helper. For ASCII hyphens this gives the same "--". I still need to check that SplitHeader splits at the first colon as the old code did, and that TrimBytes strips the same characters as the old Trim, spaces and tabs. If either one differs, a value like "8bit " or a key with a colon in its value could classify differently. I also need to confirm the checker links against framework/codepage.

Tests should cover several cases. Content-Transfer-Encoding in mixed case with "BASE64" and with surrounding whitespace should still be read as base64. "8bit" should still be read as eightBit. An unknown value should be read as other. A line without a colon should leave the encoding unchanged. The "--boundary" and "--boundary--" lines should still be recognised as the delimiter and the closing line.